While the dialog starts up, the grid's cells are refilled at each layout and first-shape step, even though only the final state counts. That is wasted work at every launch. The grid should be filled once, after start-up has put the first shape and mode in place.

Right now UpdateGrid guards only against re-entry through m_bUpdating. While OnInitDialog runs, every step that triggers it fills the grid's cells again. LayoutFretArea also calls ShowGrid directly, because the fret numbers, lines and arrows follow the columns the grid shows. So the cells get rebuilt several times from intermediate shapes and modes before the window is ever seen. I want a starting flag: set at the top of OnInitDialog, cleared at its end, then one explicit UpdateGrid before the final m_pGrid->update().

UpdateGrid can simply return while starting. LayoutFretArea still needs correct columns, because it reads RightEdge right after to size the client. So during start-up it should call m_pGrid->ShowColumns with the tab position and VisibleTabs rather than skip the step. Otherwise RightEdge would come from stale columns. This is probably cheaper than a full ShowGrid, though I still need to check that. I also need to check that nothing else reads cell contents before start-up ends. A test should show the grid is filled once per launch and that its final content and client width match what a later normal update produces, including when a file is opened from the command-line arguments.